When the command-line send finishes, the last progress line can print twice. This happens when the final step has already printed 100% and the end of the job prints the same line again. The end-of-job line should appear only when it adds something new, so stderr stays clean.

The progress listener prints on WM_PROGRESS_STEP when nothing has been shown yet or when 500 ms have passed since the last line. On WM_PROGRESS_END it always prints. If the last step arrives after the throttle window has passed, it already prints the full "sent 100% (...)" line, and the end message then prints the same numbers a second time. I want the end message to print only when sentBytes differs from the last value actually printed.

I record that value inside PrintProgress, after the early return for totalBytes <= 0, so a skipped print does not count as shown. The starting value is -1, so a job that never printed still gets its final line. The end check compares against m_job->Progress().sentBytes. A test should run a send and count how many times "sent 100%" appears in stderr: exactly one.